Several header functions return a verdict or a result that the caller has to check. Examples are the JSON depth test and the JSON parse that returns a discarded value. Callers can quietly ignore these results today, and a failure then goes unnoticed. The compiler should warn whenever such a result is dropped.

In this header, gf_jsonNestsDeeperThan answers a yes/no question, and gf_parseJsonOrDiscarded reports failure only through is_discarded() on the value it returns. A caller that drops either result has done pointless work or missed a parse failure, and the compiler gives no warning. gf_parseJson is different. It throws on failure, so a call made only to validate text still has a use, and I leave it unmarked. The same audit applies across the project: bool and optional returns that signal failure get [[nodiscard]], as does the ScanWrite enum as a type. Plain setters and void helpers stay as they are.

Marking the declarations is cheaper than changing to out-parameters or exceptions, because callers that already check keep compiling unchanged. Any call site that now warns needs a look. Either it truly ignores a failure and needs handling, or it should discard explicitly with a cast to void. A build with warnings as errors is the real test, and it should come out clean.